The JVM tests for the string conversion routines (jstring2pchar and pchar2jstring) catch local references that pile up within a native call, but they cannot tell when a routine pushes a local frame and never pops it. CheckJNI does not report that either, so such a leak would pass unnoticed. The round-trip and rejected-charset loops should also report, with a result distinct from a match count and from the existing -1 failure, when a routine leaves the local frame stack unbalanced. There should also be a way to confirm that the detection itself works.

Today roundTrips calls jstring2pchar and pchar2jstring `rounds` times inside one native call. It deletes only the decoded string it receives, compares it with `text`, and returns the match count or -1 on a failed call. rejectedRounds does the same with a refused charset and counts the rounds in which both routines failed. With CheckJNI on, a reference the library forgets to delete builds up in the current frame and gets flagged. If a routine calls PushLocalFrame and skips the matching PopLocalFrame, nothing complains. JNI has no call that reports frame depth, so I need an indirect way to observe it.

Popping gives me that. Before the loop I push a frame of my own and create a one-element byte array in it. I hold that array outside the frame only through a weak global reference. After the loop I pop once. If the frame stack is balanced, that pop removes my frame, the array has no strong reference left, and a collection clears the weak ref. If a routine left a frame, my pop removes that one instead. My frame stays, the array stays reachable through its local ref, and the weak ref survives. I would rather wrap this in a small RAII class, FrameProbe, with Arm, Disarm and Balanced, than repeat it in each loop. The destructor deletes the weak global. A frame room of 4 is enough since I allocate one object. PopLocalFrame gets nullptr because I keep nothing from the frame.

Collection is only a request. Balanced looks up java.lang.System.gc and calls it up to 10 times, checking IsSameObject(weak, nullptr) after each call. It returns false on any lookup failure or exception. That means a missing class or method, or a collector that never clears the weak ref, shows up as an unbalanced result. I accept that. A false report can be investigated, but a silent pass cannot. The new result is kFrameLeft, -2, which keeps it apart from counts (never negative) and from -1.

Disarm has to run on every path, or the probe itself leaves a frame behind. So the early `return -1` statements in roundTrips become `break`. After Disarm I check for a pending exception and return -1 before calling Balanced, since calling Java methods with an exception pending is not allowed. rejectedRounds already clears its exceptions inside the loop, so it goes straight from Disarm to Balanced. If Arm fails, both functions return -1 before looping. The doc comments on both functions need to describe the new return value.

A probe that never fires would prove nothing, so I add probeAroundLeftFrame. It arms, deliberately pushes a one-slot frame, disarms, and should return kFrameLeft. That confirms the extra frame keeps my object alive and that Balanced reports it. It returns early with the probe's frame still on the stack. I expect the runtime to drop that frame when the native call returns, but that is worth keeping in mind.

Other pieces need to change too. The Java class SimulatedModule needs a native declaration for probeAroundLeftFrame, and the tests need updating. Those files still need a look. The tests should pin down three things: roundTrips returns the full round count and never -2 for each tested charset; rejectedRounds returns `rounds` and not -2; and probeAroundLeftFrame returns -2, so the detector is shown to work before its silence is trusted.